Mounting a disk image on a floppy drive records its name, type and mode, but the disk's contents are not kept. So the emulated machine's LOAD has nothing to read from. The mounted disk's bytes should stay with the drive until it is ejected, so programs can be loaded from it.

Today FloppyDrive keeps only metadata about the mounted disk: image_file, image_path, image_type and mode, plus the present flag. DriveMount in the REST handler already has the image in a local bytes buffer, but it drops it after setting type and mode. That leaves anything that wants to serve the machine's LOAD with no data. The simplest fix is a std::string image_bytes member holding the disk exactly as mounted. DriveMount moves its buffer into it rather than copying, since the buffer is not needed afterwards. I'd rather not reread the file on each LOAD, because image_path is cleared on mount and the REST upload may have no file on disk at all.

Eject must clear image_bytes along with the other fields, so an empty drive never serves a stale disk. What still needs a look is whether writes to a readwrite image should update these bytes, and where LOAD actually reads them. Tests should pin that mounting fills image_bytes with the uploaded content and that ejecting empties it.